Recording touches to a script currently opens the target with "w", so it empties the existing file at once. If the recording then fails or the run is stopped, the earlier script is lost and only a partial one is left in its place. A recording should replace its target only when it has been written in full. Until then the old file should stay as it was. A target that is not a regular file should be refused, and callers should be told why a recording could not be opened or finished.

Today TouchRecorder::Open calls fopen(path, "w"), so the target is truncated before a single touch arrives. Close just fcloses the file and reports whether that and every earlier write worked. A recording that fails halfway, or a run that is killed, leaves a truncated script where the old one was, and the caller learns nothing beyond a false return. Other writers here (the WAV writer, the PNG screenshot path, preferences) are moving to a shared OutputFile that writes beside the target and renames it into place. I want the recorder on the same footing rather than its own temp-and-rename logic.

The recorder will hold an OutputFile and keep m_File as that object's stream while a recording is open, so Record can keep using fputs and fflush unchanged. Open first abandons any previous recording instead of closing it. Reopening mid-recording therefore drops the old script and does not commit it. Close has two paths. If m_Failed is set, it abandons the output and reports "it could not be written in full". Otherwise it commits with kKeepInCache, passing the error through. The destructor now abandons rather than closes, so a recorder that is destroyed without Close leaves its target untouched. Lines are still flushed as they come, so a killed run leaves its touches in the temporary file rather than in the target. The header comment needs to say this.

Both Open and Close gain an optional std::string* error. Callers should probably pass it and print it, so those call sites still need a look. Tests should pin down several cases. A pre-existing target must be unchanged after a failed or abandoned recording. A committed recording must replace the target. A non-regular target must be refused. Close with nothing open must return true.